The race list in the history window is slow on a large history file. For every race it shows, it works out stake, hit and payback sums from the individual bets, and each race has to be found through the runs table. The sums the list needs are already kept per race in the tallies. The list should read those and find its races quickly. Opening the window should also not read the whole file just to count spoilt rows.

Today `races()` prepares a `sums` query that joins bets to runs on `run_id`, filters on `r.race_key` plus `sound_rows()`, and computes the staked amount, the hits (`outcome = 1`) and a `split_sum` of payback from `outcome IN (1, 3)` with `stake * yen / 100`. It runs once per row of the list, so every race reads all of its bets. The fourth migration already creates `tallies`, keyed by race_key, ledger, bet_type and chance_level, with payback, hit_yen and largest columns, and indexes it by ledger and race_day. So I can total the race's tallies with `t.ledger = 0` and pass `t.payback` through `split_sum`. I still need to confirm that the tallies' bets and hits columns mean the same as the old staked sum and hit count. I also need to confirm that ledger 0 holds the sound rows that `sound_rows()` used to select. If not, the totals shift.

The races themselves come from runs. I mean to add a covering index on runs (race_key, race_day) in the same migration, and to drop `runs_by_race`, which that index probably replaces. I still have to check that no other query depends on `runs_by_race` by name. The counting of left-out rows in the history window reads the whole file, so it should run only when the opening already checked the file whole. For that the store needs `checked_at_opening()`. The test fill writes straight into version-3 tables and then reopens the store so the tallies get filled. A test should pin down that the race list's sums match the per-bet sums on the same data.